A timer end that was missed (during sleep or with no clock running) is told instead of rung once it is late past a fixed threshold. Missed alarms follow their own lateness rule. Both should use one shared limit, so a missed timer and a missed alarm behave alike and cannot drift apart.

The timer class uses kRetardMaxMn, set to the literal 60, to decide when a missed end is too late to ring and should only be told. Alarms make the same told-not-rung decision in their catch-up code. Because the timer keeps its own copy of the value, changing the alarm rule would silently leave timers behind. I'd rather not delete the timer's constant and have every caller reach into the alarm code. Keeping kRetardMaxMn as the timer's name for the limit, but defining it from kRetardMaxAlarmeMn, keeps the existing callers untouched and makes one value the source of truth. That means this file now includes alarms/RattrapageAlarmes.h, and that header has to expose the limit as a constexpr so the static constexpr initialiser compiles.

The comment should say the timer rule follows the alarm rule. Whether the shared value is still 60 depends on how the alarm side defines it, and I need to check that. A test should set a timer end just under and just over the alarm limit and confirm it rings in the first case and is only told in the second, with the same boundary a missed alarm uses. Whether the boundary itself is inclusive depends on the comparison the callers make, so the test should pin the exact edge rather than assume it.